When the current loop window sits in an MDI frame and the legend gains rows or the gain search shows its progress bar, the frame stays the same size. The new rows slide over the fixed-size plot, and the bar can fall outside the window. The frame should grow to make room so nothing covers the plot. It should never shrink on its own.

Today CurrentLoopWindow takes no action when its layout's needs change. The plot has a fixed size, so when the legend's rows and the search bar appear, the layout has no room left. They end up laid over the plot instead of below it. The QMdiSubWindow around us does learn the new minimum, but only later, so I can't count on it. I'll override event(), let QWidget::event run first, and on QEvent::LayoutRequest compare minimumSizeHint() with our current size. I grow the parent frame by the shortfall in each dimension, clamped at zero, and resize only when something is actually short. The frame never shrinks by itself. I skip the resize when the parent isn't an MDI frame, and also when the frame is maximized or minimized, because resizing then would fight the window manager's state. The header needs the event override and a private growFrameToFit declaration, and the source file needs an include of <algorithm> for std::max.

The test should run the gain search through to completion. It then checks that the StepWorkbench's top edge lies below Picture1's bottom edge, using QTRY_VERIFY because the resize follows the layout request asynchronously. It also checks that the progress bar's geometry is inside the form's rect.